Copying the drawing to the clipboard, with or without the background, only works through the main window, which is reached directly to get its drawing widget, strip and restore the background, and set the hint text. The copy should depend only on the open setup document, so it can be reused and tested without the main window. It should still show the bare drawing while that is being copied.

Today `avecfond` and `sansfond` take a `FeuilleP&`. They reach into `dessin()->surface()`, and `sansfond` calls `removeBackground`, `desdes` and `repaint` itself. It then grabs the image and calls `fondessin` to put the background back. Both also call `setHint(messagecopie())`. The print dialog repeats the same remove, repaint and restore sequence, and the file dialogs are moving to a `SetupDocument` as well. So I'll make both copy functions take the document. The bare state becomes a scoped `BareDrawing` whose constructor strips the background and repaints, and whose destructor restores it. That also restores the background even if something between the two steps leaves early.

I scope the guard so the background comes back before `putOnClipboard` runs, as it does now. Setting the hint no longer fits a function that only knows the document. Whoever calls these now has to show `messagecopie()`, and the callers need updating to pass the document. A test should check that the copied image lacks the background and that the document has its background again afterwards.